In the blit benchmarks, the opaque full-HD blit benchmark and the 90 % opaque blend benchmark each carry their own copy of the timing loop. Both build views of the whole source and destination, run img_blit under the benchmark loop, report bytes processed and free both images. The blur benchmarks have the same kind of repetition. I want the two blit benchmarks to share one timing path, so they are measured and reported the same way. Adding further blit cases should then only mean writing the setup.

Right now BM_OpaqueBlitFullHd and BM_BlendFullHd90PercentOpaque each set up views of dst and src with img_view at 0,0. Each runs img_blit(&d, &s) in the state loop and reports bytes processed as iterations times W*H*3, then frees src and dst. The opaque case follows the blit with benchmark::ClobberMemory, and the blend case has the same loop. The blend benchmark also needs a view of src early, because it writes alpha and colour through s.colour before timing. That is why it opens both views up front.

I'll factor the tail into a static helper that takes the state, dst and src. It makes its own views, times the blit, reports bytes processed and frees both images. Each benchmark keeps only its setup: init, create, fill. The opaque one calls img_fill(src, 7). The blend one draws its random alpha with mt19937 seed 5 and fills dst with 100. The helper frees the images, and its comment has to say so, because callers must not free them again. The blend setup still needs its own src view to write pixels, but the dst view there becomes unused, so I drop it. Making a fresh view inside the helper after the pixels are written is fine, since a view only points into the image's storage. That should be confirmed against img_view. I prefer passing images over passing views: the helper can own cleanup, and it matches the blur helper I'm adding alongside.

There is nothing to unit-test here. Both benchmarks should still run, report the same bytes per iteration, and leak nothing. Their timings should not move, because the work inside the loop is unchanged.